Video objects placed on the stage currently render as nothing, because the renderer skips them entirely. Embedded video streams in SWF movies should show their decoded frames, scaled to the size the stream declares, honouring the stream's smoothing flag and the object's colour transform. This matters because movies that use embedded video look empty or broken without it.

Right now `drawContent` hits `ObjectKind::Video` and simply breaks. A comment there says frames come from the video decoder, but nothing calls one. The library now collects each stream's `VideoFrame` payloads by frame number on the character, wherever those tags sit. So what's missing is a renderer-side holder, `videos_`, that hands back the current picture for an object. For that picture I stretch a box of `def->width`/`def->height` times 20, converting pixels to twips, just as the stream declares. I follow the bitmap path's handling of colour transforms through `transformBitmap`. I set `SmoothPixmapTransform` from `def->smoothing`. In coverage-only mode I fill the box with black instead.

Before any frame has decoded, `picture` returns null and nothing is drawn. After the tree has been drawn I call `videos_.sweep()` at the end of `render`, probably to drop decoder state for videos that were not drawn this pass. I still need to check that `c` is non-null in this branch before I dereference `def`. Tests should pin down a few cases. A decoded frame has to land at the declared size. The smoothing flag has to be respected. The coverage mask has to come out as a black rectangle.